A view that adds subviews in its own constructor, as cells do, leaves those subviews with no working link to it, because it has no shared owner yet. Once the view is in a window, those parts still report no window, are not seen as its descendants, and `removeFromSuperview` on them does nothing. Parent links should work however the parent was made, and a child that outlives its parent should report no superview.

Right now `m_superview` is a `std::weak_ptr<UIView>` set from `weak_from_this()` in `insertSubviewAtIndex`. Inside a constructor no `shared_ptr` owns the object yet, so that weak pointer is empty and stays empty. The child then sits in the parent's `m_subviews`, but `superview()` locks to null. `isDescendantOfView` stops at it, `removeFromSuperview` returns early, and `window()` probably walks the same link and gives null. Making every subclass build its subviews in a second step after construction would push the problem onto each caller. So I'm storing a plain `UIView*` instead. The link is then valid from the moment of insertion, and `isDescendantOfView`, `removeFromSuperview` and the old-parent lookup in `insertSubviewAtIndex` read it directly.

A plain pointer can dangle, so the destructor has to null out each child's `m_superview`, since children may be held elsewhere. In `removeFromSuperview` I keep `self` alive and clear the link before erasing from the parent's list. The public `superview()` in the header still hands out a `shared_ptr` by locking the parent's `weak_from_this()`. The test builds a view that adds a part in its constructor, puts it in a window, and checks that the part sees the window. It then removes and frees the parent and checks that the orphan's `superview()` is null.